The style dialog is hard to use with a screen reader and looks clumsy. The unit lists and the font class and size-name lists have fixed pixel heights, so their rows show cut in half. Many text boxes and lists sit under one shared group caption, and a screen reader cannot tell them apart: the top, right and left margin boxes all sound the same. The three "参照" browse buttons are also announced identically. Each field, list and browse button should be announced by what it holds or fills in, and each list should show only whole rows.

Today the helpers in this file size the lists with fixed pixel constants. unitList fixes every unit list at UnitListWidth by UnitListHeight (48 by 40), and the constructor sets List1 and List2 to ClassListHeight (64). Those numbers have no link to the row height the current font and style give a QListWidget, so a row usually ends partway down the viewport. Text fields come either straight from named(new QLineEdit(...)) or from numberField, and neither sets an accessible name. The "参照" buttons Command1, Command2 and Command4 share one caption.

The cause of the naming problem is the layout. A checkbox or radio button is the visible caption, but the boxes are not buddies of those captions, and one caption often covers a text box plus a unit list. A screen reader then announces only "edit" or "list". The margin group is the worst case: three rows of number box and unit list, told apart only by position.

For the heights I want to state counts, not pixels. listBox will take a row count and set the fixed height to sizeHintForRow(0) times that count, plus twice frameWidth(). The height then follows the real row height on any platform or font, and the list scrolls by whole items. Unit lists get three rows and the class and size-name lists get four, replacing UnitListHeight and ClassListHeight. The width stays a fixed number, raised to 56, probably so the unit text still fits next to the scroll bar. I could keep the pixel constants and adjust them, but they would drift again as soon as a style changed. sizeHintForRow(0) needs an item in row 0. That holds here because addItems runs first and each item list is non-empty, but it is worth a look if one ever becomes empty. I also assume every row is as tall as row 0, which is true for plain text items.

For the names, every constructor that builds a field, list or unit list should require a spoken name, so a new control cannot be added without one. listBox and unitList gain the parameter. A new field helper wraps the plain QLineEdit, and numberField builds on it and adds the fixed width. The names carry their context in brackets, for example "マージン（上）" for the box and "マージンの単位（上）" for its unit list. The browse buttons keep their visible caption and get a spoken name saying what they fill: font name, font colour, background colour. Binding buddies to the checkboxes would not be enough, because one checkbox covers two controls.

The neighbouring files take the same approach: spoken names on colour sliders and swatches, the path boxes, the map source and the colour arrow buttons. So this file should follow the same convention of setAccessibleName at construction, with a short comment wherever the reason is not obvious.

A test should build the dialog and check that each of Text1 through Text10, List1 through List7 and the three browse buttons has a distinct, non-empty accessibleName. It should also check that each list's height equals the row count times sizeHintForRow(0) plus twice frameWidth(), so no row is cut. The unit lists should be 56 pixels wide and start on row 0.